When a user-profile reply carries a userId that is not valid UTF-8, readUserProfile still accepts it. The stored profile is written as UTF-8, so that id can come back as a different user. Such profiles should be rejected instead of accepted.

Right now readUserProfile parses the reply into a Json::Value and pulls out the "userId" member. Apart from a failed parse, it returns false only when that member is empty. Otherwise it serializes the profile with FastWriter and takes userGuid as the part before the last '@'. A userId with malformed UTF-8 bytes gets through. Because the stored profile is written as UTF-8, the bytes probably get changed on the way, so the id read back later can match another user. That is worse than failing.

The fix is to reject such ids at this check, next to the empty test, using the project's Utf8::isValid helper. I prefer refusing over trying to repair the bytes, since any repaired id would be a guess. I still need to confirm that the header exists and what isValid treats as valid. Tests should cover three cases: a reply with invalid UTF-8 in userId returns false, a valid multibyte id still yields the expected userGuid, and an empty id is still rejected.